The code doesn't match the project's formatting conventions. Some lines run past the column limit, trailing comments have a single space before "//", and short statements are packed onto one line. Reformat it consistently with no change in behaviour, so that format checks pass and later diffs stay small.

In this test helper, the StartedPlugin constructor has two overlong lines. The signature carries its member initializer on the same line, and the start guard combines the null-module check with the callbacks->start call on one line. Both run past the width the rest of the project now uses. Related code across the project needs the same treatment: two spaces before trailing comments and closing-namespace comments, one statement per line in switch cases, and initializer lists and designated initializers either one per line or joined onto a single line when they fit.

This is purely a formatter pass, so I only rewrap. The condition keeps its short-circuit order, so start is still called only when module is non-null. The guard still returns early before started_ is set. I break after the "||" operator and put the initializer on its own line after the colon, which matches what the formatter emits elsewhere. No new tests are needed. The existing plugin and route tests should pass unchanged, and a format check should report no diffs.